The sound test that runs the game with the SDL disk audio driver is slow and gives poor feedback when it fails. The classic disk driver writes a buffer only every 150 ms by default, so waiting for the raw file to grow takes a long time. When the game ends in the middle of a wait, the test quietly keeps polling until its timeout and then fails without saying why. The test should run quickly, stop waiting as soon as the game has exited, and report how big the file got and whether the game had ended.

Right now start_title sets only SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. With the classic disk driver that means one buffer every 150 ms, and the quiet-stretch checks have to wait through that slow growth. I'll set SDL_DISKAUDIODELAY to 10 in the same env so the file grows quickly. A comment will say why, because the variable only matters for the older disk driver.

The test waits for growth with bare poll_until calls that compare size_of(raw()) against a target. If the game exits early, perhaps because it ran out of balls, the file stops growing. The loop then spins for the full 8000 ms and the failure message says nothing. I'll write a helper, grows_to, that polls until the game has exited or the file has reached the target size. It succeeds only when the file is big enough and the game is still running. It returns an AssertionResult, so ASSERT_TRUE prints the current file size and adds "(the game has ended)" when that is the cause. This follows the style the resize helper already uses.

grows_to needs raw(), so I'll move raw() from DiskSound up into SoundTest. That also lets any other driver fixture that writes sound.raw share it. Both growth waits, up to muted_from and up to down_at plus kQuietStretch, switch to the helper.

The test taps d to add balls so the game cannot run out of them during the test. Buffers now arrive faster, but the ball also has more real time to get lost, so I'll make it three taps in a loop instead of two. The sounds_after check after m and the later sound-returns part stay as they are. The test still has to show three things: no sound bytes after the mute point even though Down's power-up fired, the quiet stretch really being written and not cut short by the game exiting, and sound coming back after the second m.